On the girder force page, a moment peak should get its value label wherever it sits on the envelope, even when the stored peak value differs slightly from the envelope value at that place. The label should be printed exactly once, signed like the envelope there.

I believe the page currently links each entry in m_aPeaks to a point of m_pMomentEnv by comparing moment magnitudes. That needs still to be confirmed in the drawing code. If a peak's stored value drifts from the envelope value, even by a few hundredths, the match fails. The label then disappears, or it could attach to some other point that happens to have a close value. I could widen the tolerance on the value comparison. That only moves the failure threshold, and it raises the chance of matching two points or the wrong one. The peak's x position is the real identity, so I want to find the envelope point by x. The sign should come from m_pnMomentSign at that index, and the text should use the peak's own value.

The test opens box2_2span.mvl and sets g_bSIUnits to 0. It sets a single peak at the middle envelope point's x, with a magnitude 0.04 above the envelope's. It then expects exactly one text equal to the %5.1f formatting of that signed value. Counting exactly one occurrence guards against both a missing label and a duplicated label.